Summary totals over 64-bit integer fields come out wrong for values beyond 2^53. Today such values are read through a double and get rounded. Integers of every width should total exactly, since the summary totals are extended and can hold them.

Today SummaryNumber has no case of its own for integer variants. They fall to the default, which converts through AsDouble. TdxNodeCells::SummaryNumber follows the same path on purpose, casting the slot to double before long double. The batch reader SummaryNumbers marks an integer as Integer only while it lies within plus or minus 2^53. Beyond that it turns the value into a Real double, so a value like 2^53+1 or INT64_MAX loses its low bits. Long double (extended) holds every 64-bit integer, so the rounding is pointless.

I'll add the integer variant kinds to SummaryNumber and return AsInt64 cast to long double. I'll make the cell reader do the same and drop the Exact bound, so every integer kind reads as Integer. The header comments need updating to match. A test should check that max, max-1, min+1 and 2^53+1 read as themselves on all three paths, and that batch folds over the 64-bit extremes still agree.